The --check option of pellox-cli today only reports whether FILE.wad reads back as a well-formed object set. Files that parse can still break rules the format's readers rely on. --check should also flag those, exit 1 for them, and the usage text should say so.

Right now the usage text in kUsage promises only that --check reads FILE.wad back and exits 1 when it is not a well-formed object set. So a file that parses but that readers would still reject, or misread, passes. The rules I mean are these: filler after an odd number of quads, triangle shapes limited to 0, 2, 4 and 6, samples lying inside their pages, moveables that actually have meshes, and animation ranges that hold together. I want --check to enforce those as well and to keep the same exit code of 1, so scripts that already call it need no changes. The help text has to list the rules so users know what a failure can mean. That explains why it grows to three lines.

The checks themselves probably belong with the reader or validator code and not in this usage string. That still needs a look. Tests should build files that each break exactly one rule and assert exit 1 for each. They should also confirm that a clean file still exits 0, and that an even quad count needs no filler.